The HTML view's page scripts should run where the page's own scripts run, in the web process. Today WebViewDocument::Evaluate hands every script to the toolkit's RunScript call, which evaluates it in a script engine inside our own process. What is wanted is that the view's scripts run in the web process, with no visible change: the same success flag and the same text for every kind of result, including errors and empty scripts. Work a script queues, such as promise reactions and mutation observers (the summary pages' button gate depends on one), must have run by the time the script's answer comes back. When the web process has nothing to run them, the view should keep working as it does today.

Right now Evaluate raises the script depth through DepthGuard and then calls m_view.RunScript under a wxLogNull. It logs failures to our log file. So every script we run goes through the toolkit's evaluation path in our process and not in the page's own engine. I want a web-process extension to run them instead. That needs three parts: a message from the view to the page carrying the script text, an answer of type (bs) with the ok flag and the result text, and a nested wait on the thread-default main context until the answer arrives. That wait mirrors how the toolkit blocks in its own run-script call, so callers keep seeing a synchronous Evaluate.

The extension may be missing. It might not be installed beside the program, or this build's folder might not hold it. In that case WebKit answers with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. I'll treat that error as "no extension", remember it in a flag on the document so later scripts skip the round trip, and fall back to RunScript exactly as today. Any other error, or a reply that doesn't carry (bs), counts as a failed script, not as a missing extension. Outside this file, the view window has to point the web context at the extension folder during initialize-web-extensions. It connects after the toolkit's handler, because our folder also links the toolkit's own extension and would otherwise be overridden.

The whole change only holds if the extension formats results the same way RunScript does. The tests are the place to pin that. I'll run one list of scripts through both paths and compare the ok flags and the text on each one. The list covers strings, numbers, booleans, null, undefined, objects, arrays, escapes including \u2028 and quotes, a var declaration followed by a typeof in a later script, an IIFE, a thrown Error, a syntax error, a call to a missing function, and the empty script. Both sides start with "untouched" outputs, so the test also shows whether a failure leaves the output alone. Each iteration asserts that the document still reports it runs in the web process. That way a silent fallback can't make the comparison pass trivially. The depth counter must be back to zero after each script. RunScript is wrapped in wxLogNull so failing scripts don't raise dialogs.

The second test covers queued work. One setup script resolves a promise whose reaction appends to a window variable. It also installs a MutationObserver on divPage's style attribute. Reading the variable back through the toolkit's own RunScript, as a page event would, must give "queued promise". After a script changes the style, it must give "queued promise observer". That pins down that the extension lets microtasks drain before it replies. The test resets the style afterwards so later tests see the page unchanged.

I'll expose RunsInWebProcess on the document, reading the flag, so tests can assert which path ran. The test file needs wx/log.h for wxLogNull.